Two copies of the program can work on the same database. If one copy saves a record that the other copy changed after this editor loaded it, the save quietly puts back the old values of every field this editor did not touch. Editors should refuse such a save, tell the user, and keep the user's input.

Right now the editor base class marks a record as saved with MarkSaved and hands out the receiver object. Every editor runs its own INSERT or UPDATE, and the UPDATE just targets the row by key. It writes every field from the form, so any change another copy made in the meantime is overwritten without anyone noticing. I want the check in the base class so each editor doesn't repeat it. The plan is to remember the row as it was when loaded, with RememberLoaded called from FillForEdit, and keep it in a RecordVersion member. WriteRecord runs the plain INSERT in add mode. In edit mode it runs the UPDATE through ExecuteRecordUpdate, which adds a condition requiring the row to be unchanged.

Some editors save in their own way, so WriteGuarded wraps any write. It catches RecordChangedError, shows the shared "record changed" warning, and returns false so the form stays open. A default version with nothing remembered lets the UPDATE run unguarded, which covers records that were never loaded from the database. A deleted row also counts as changed. Tests should cover three cases: an unchanged row saves, a row changed by another copy is refused without any write, and add mode never runs the guard. The editors still need to call RememberLoaded and switch to WriteRecord.